Clicking on the map can't pick any unit, because every unit currently refuses every action. A plain click with no action in progress should pick the topmost own unit standing on the map. A click carrying an order should pick the topmost unit able to carry that order out. Destroyed or carried units should never be picked. Without this, map selection and ordering by click don't work.

Today CUnit::AcceptsAction always returns FALSE. So CUnitArray's HitTestForAction finds nothing under the point, and the test only checks that the Defilade bit at a point covered by two units returns unset. The fix belongs in AcceptsAction itself, since the hit test already walks the units topmost first and asks each one. A destroyed unit or one that IsCarried() is not standing on the map, so it refuses. Otherwise action 0 (a plain click) accepts, and any order bit defers to CanExecuteOrder with the database. That way order eligibility has a single source rather than a second rule set inside the hit test.

The test should pin down both layers. Unit 1 is topmost at the point, so it wins both the plain click and Defilade. Clear its m_bStopped and Defilade should fall through to unit 0, because that order needs a unit standing at its stop, while a plain click still picks unit 1. Mark unit 1 destroyed and the plain click falls to unit 0. A point with no unit still gives kUnset. The header comment should now say what 0 and an order bit mean.